The 4-sigma beam widths come out too small for dim beams. Their second moments use only the pixels above the noise threshold, so the wings below it are dropped, and a dim beam looks narrower than it is. A Gaussian with a peak of 500 counts, cut at 5 counts, loses about 2.4 % of its width. On corrected images, where noise also goes below zero, the widths should match the true beam to within a fraction of a percent, whatever the threshold. The threshold should only locate the beam, not decide its size.

Today `Mirovex_Get4SigmaWidthIndex` takes `fMu20` and `fMu02` directly from the `MirovexMoments` it is given. When `elliptic` is set, it first runs `Principal` on those moments. Each width is then 4·sqrt of the moment. Those moments come from the counting pixels, the ones at or above the threshold. Everything below the threshold is missing from them. For a bright beam this hardly matters. For a dim beam the missing wings are a large share of the second moment. The width comes out low, by about 2.4 % for a peak of 500 cut at 5 counts, and the error grows as the threshold rises towards the peak.

My fix keeps the threshold as the way to find the beam. The moments are then recomputed over every pixel inside an ellipse around it. I pick the ellipse at twice the 1/e² radius, which is 4 sigma and q ≤ 16 in the metric of the inverse moment matrix. A Gaussian loses only about 0.1 % of its width outside that. Inside the ellipse every pixel counts, including negative ones on a corrected image, and that noise averages out. I considered lowering the threshold or subtracting a background, but those only move the cut. A fixed reach in units of the beam's own size scales with the beam and needs no tuning. The catch is that the ellipse depends on the moments it is computing. I start from the counting pixels' moments, with the centroid taken as `nSumX`/`nTotalCounts` and `nSumY`/`nTotalCounts`. Each pass recomputes centroid and moments from the pixels inside the current ellipse. I stop when the change in mu20 plus mu02 falls within 1e-4 of their sum, or after four passes.

For each row I find the span inside the ellipse by solving the quadratic in dx, and clip the rows and the span to the image. I accumulate integer sums of v, v·k and v·k² with k measured from the span's first pixel, in 64-bit integers. These values are int16 and k is bounded by the width, so the sums cannot overflow. Only after that do I shift them to the centroid in double. This keeps rounding from piling up along long rows. Rows where the discriminant is negative, or where the clipped span is empty, are skipped.

Several cases can go wrong. The determinant can be non-positive, the total inside the ellipse can be zero or negative, or a pass can produce non-positive or non-definite moments. In any of these the helper returns false. `Mirovex_Get4SigmaWidthIndex` then falls back to a copy of the incoming moments, so such a beam behaves as it does today. The first pass assumes that `MomentsUsable` already rejects non-positive mu20 and mu02. That probably holds, but it still needs a look. Beams near the edge get a clipped ellipse and will still read somewhat narrow. That is no worse than now. The `cx` and `cy` arguments stay limited to the `PointInside` check. The centroid used comes from the moments.

The refined mu20, mu02 and mu11 go into a copy of the moments, which then feeds `Principal`. This way the elliptic widths use the same refined matrix, and the caller's struct is left untouched. The copy narrows the values to float like the originals. Other callers of the moments, such as angles, are unchanged.

The test should draw an elliptical Gaussian at 30° on a 400×300 image, add normal noise of rms 1.3 that can go negative, and analyse it at several thresholds. The cases should include peak 500 at thresholds 5 and 20, peak 2000 at 5, and peak 3000 at 0. In every case the elliptic widths must come back as 96 and 48 within 0.4 %. Under the old code the dim cases would fall outside that margin.